When the discovery server has gone away (for example it crashed), starting a network search in the discovery dialog hangs for a long time before the error is reported. The window stays blocked meanwhile. The failure should be reported promptly, and the dialog should stay usable, without waiting on the progress connection.

Today CNetWorkSearchDlg::SearchEnded calls m_search->Wait(). That joins both the search thread and the progress watcher thread. WatchProgress connects right away through m_connect. When the server is gone, that connection can start a new server, which can take seconds. So the GUI thread blocks even though the search itself failed at once. I want WatchProgress to wait one kInterval on m_ended first, and to return without connecting if the search has already finished. The dialog still needs to avoid joining the watcher, though, because a slow connect can still happen. So I am splitting out WaitSearch(), which joins only m_thread, and adding ProgressThreadDone(), backed by an atomic m_watcherDone that the watcher lambda sets once WatchProgress returns.

Results can be read after WaitSearch. The search object moves into an m_ended vector instead of being destroyed, and entries whose watcher has finished are pruned on each later end. The destructor clears m_ended, joining anything left. The test should kill the server with SIGKILL and assert that the error comes in under the time bound. Teardown should SIGKILL any server that is still starting.